The hundred-starts-and-stops service fault test tolerates up to five failed stops, which it blames on Wine's service manager closing the control pipe. The root cause now lives in the agent and service manager side. The test should demand that every stop succeeds, so that regressions are not hidden.

Right now the loop in HundredStartsAndStopsInARow counts failed stops in `stopped_by_wine`. When `agent.stop()` returns false, it checks that the agent is no longer running and allows up to five such cases. The comment explains it: under Wine the service manager can mistake the end of the previous process for the end of the new one and close the control pipe, and the agent then shuts down by itself. That workaround hides genuine stop failures. Other work in the project is meant to stop the mix-up between the old and new process, so any failed stop now means a real bug.

I am taking out the counter and the branch and replacing them with a plain `ASSERT_TRUE(agent.stop())`. The later checks stay exactly as they are: the wait for SERVICE_STOPPED within 15000 ms, a zero exit code, and the wait on the old process handle. The pieces that fix the Wine race, probably in the agent's stop handling or the harness, still need a look to be sure they actually close this case. Otherwise the test will turn flaky under Wine.